Transpec's window shows no program icon. It has no Help menu. It also forgets where its windows stood between runs. Other programs in the suite are meant to behave the same way, with their own icon, a Help menu naming the program and its settings file, and remembered window positions, so all of them feel consistent.

Today runTranspec picks the display platform, creates the QApplication and installs the display operator. It then builds a ConvertModel and a ConvertWindow, starts the model with the joined arguments and the settings file named by ConvertModel::kSettingsName, and shows the window. No icon is set, there is no Help menu, and window geometry is not saved. The shared GUI helpers cover all three: applying a program icon, adding a help menu, and remembering window places. Ledgerly and Sequa are being wired up the same way, so Transpec should follow that pattern rather than do its own thing.

I call applyProgramIcon and rememberWindowPlaces right after the operator is installed, before any window exists. That way the window-place watcher sees the ConvertWindow when it opens. I add the Help menu once the window is built and pass kSettingsName, so the menu can name the file the program actually uses.

The single-argument rememberWindowPlaces does nothing without a display. That matters because runTranspec may run unattended, and such a run should leave no window-places file behind. A test should pin down that no file is written when there is no display, and that one is written when a display is present.